The activity log benchmark no longer measures what the operator window actually does. The log now writes each entry to the session's file, but the benchmark still reports and tunes the old in-memory bound and drop chunk. Running it also writes a session file into the user's real state folder. A count below 1,000 leaves the first and last 1,000-entry windows without enough entries.

I want the benchmark to time the real path, including the session's file, and to leave no files behind. It should say whether the entries ended up in memory or in the session's file, and it should always run at least 1,000 entries.

Today the benchmark reads the entry count from the first argument with std::atol, defaulting to 1,000,000, and applies no floor. An optional second argument calls SetEntryBound with kDefaultEntryBound and a custom drop chunk. Every 100,000 entries the progress line prints EntryCount, and the summary prints the entries kept along with EntryBound and DropChunk. All of that describes the pane as a bounded in-memory store. The pane is now a view over a model whose lines live either in memory or in the session's file, and the bound only applies in the memory case. So those figures no longer describe a normal run, and the comparison the benchmark exists for, cost per entry early versus late, should include the file writes.

I will create a QTemporaryDir at the start of main and point XDG_STATE_HOME at it with qputenv. This must happen before CKalvorDlg is constructed, because the window probably sets up its session file when it is built. The directory object lives until main returns, so the file survives the whole run and is then removed. This mirrors what the new tests do in their init. I need to check that QFile::encodeName resolves through the existing includes, or add the header.

I will drop the drop-chunk argument rather than keep it. Tuning the chunk only matters once the log has fallen back to memory, and carrying that option would keep the benchmark framed around the old store. The progress line will print only the entry count and peak memory. With the session's file, the kept count probably just tracks the total, so it adds nothing. The summary will still print EntryCount, followed by "in memory" or "in the session's file" based on InMemory(). That makes a silent fallback visible: if the temporary folder cannot be used, the timings would describe the memory path, and the output must say so. The kWindow constant and the KALVOR_COM1 default stay as they are.

I will clamp the total with std::max to at least 1000L, which equals kWindow. A smaller argument, or a non-numeric one that atol turns into 0, would otherwise leave the first and last windows short of entries and probably print meaningless per-entry costs. To check the change, I will run the benchmark with no argument, with a small argument such as 10 to confirm the clamp, and confirm the summary reports the session's file and that nothing is left outside the temporary folder.